The JSON output of `kivo discover` goes through a hand-built string escaper in the text module, and lists are joined by hand. The output is always UTF-8 and escapes control characters, but bytes that are not UTF-8 come out as Latin-1 characters, so scripts cannot recover what the device actually sent. Discover output should carry device texts exactly, offer NDJSON and CSV besides JSON, and the text module should be left with terminal work only.

Today text_out.h declares json_string next to to_utf8 and the terminal helpers. json_string takes text after to_utf8, wraps it in quotes, escapes `"` and `\`, and writes every control character as \n \r \t \b \f or \u00XX. Discover builds its JSON from pieces with it, for example json_list joining quoted strings with ", ". That path is lossy for bytes that are not UTF-8: an 0xda byte becomes U+00DA, and nothing tells a script the original bytes. I am moving JSON into its own json_out.h, built on a real Json value type, with a json_text helper. Probably the exact bytes go under a separate exact_bytes member as hex, and only for texts that are not UTF-8. The hostile-device test should check that, including that a clean device has no such member.

json_string then has no caller, and the header comment already points JSON at json_out.h, so I drop the declaration and its definition. In this text-module test, the case table covering quote and backslash, line ends, ESC and BEL, DEL, C1 from UTF-8 and from a Latin-1 byte, NUL, and a byte that is not UTF-8 has to go too, and the file's heading should no longer mention JSON strings. Those same cases belong in a test for json_out so the escaping stays covered.